Parsing large BDF fonts is slower than it should be. Most of the work is bitmap rows, and each row pays per-line overhead: the current-glyph lookup, keyword checks and field splitting. I want the common per-row path made cheaper, with no change to parsing results.

Every bitmap row goes through bdf_current_glyph. It is declared in this header but defined out of line in the bitmap source, so each row costs a real call for what is only a branch on state->glyph_encoding and one index into font->unencoded or font->glyphs. I am moving the body into the header as a static inline function. The behaviour stays exactly the same: a negative encoding selects the unencoded list, and an empty list gives nullptr. The out-of-line definition has to go, or the inline and external versions will conflict. Any other caller probably just needs this header, but that still needs a check.

Alongside this, the glyph handler gets a fast path. While BDF_BITMAP is set, the line does not start with C, E or S, and the glyph is encoded or keep_unencoded is set, it goes straight to glyph_line. In bdf_split, the 256-entry table built on every call is replaced by an inline is_separator that has a single-character case. Tests should pin down that rows for unencoded glyphs are dropped when keep_unencoded is off, and kept when it is on. They should also check that ENDCHAR, and any other keyword starting with C, E or S, is still recognised in the middle of a bitmap.